The step that opens the user's settings store is buried in the shell's start-up file. That step chooses the store paths, sets a damaged file aside, and picks a full or quick integrity check by start mode. Because it sits there, it can't be exercised without starting the shell. I want it usable and testable on its own, with the same behaviour as today, so the mode-dependent check choice can be pinned down.

Today the anonymous-namespace openUserStore reads the store paths from the environment. It calls platform::SalvageDamagedStore with today's ISO date, platform::RenameFile and settings::SettingsMarkerRow(). It asks for StoreCheck::Full when the mode is StartMode::Configuration and for StoreCheck::Quick otherwise, then builds a SqliteStore on those paths. The environment, the clock and the rename are all reached from inside this local helper, so nothing outside the file can check the mode-to-check decision. The long comment explains that the properties window needs the full check and the saver does not.

I'll move that logic into a new shell/user_store unit. It exposes OpenUserStore, which takes the paths, the mode and the date string, and returns both the store and the optional salvage result together. Returning both values beats keeping the out-parameter. The local helper stays as a thin adapter that still reads the environment and QDate and keeps its signature, so its callers don't change. The date and paths become arguments, which lets a test inject fixed values. The comment about Full versus Quick should travel with the logic into the new unit. Tests should pin down that Configuration mode gets the full check and the other modes the quick one. They should also check that a damaged file is renamed with the given date and that a store is returned even after salvage. Whether the rename function also becomes injectable still needs a look.